When another compile of the same project replaces bin/bank.bin in the short window after a compile has judged the target and before it opens it, the first compile can fail, even though nothing is wrong with the project. Two compiles of one project should both succeed here. The one caught in the window should judge the new image afresh by the same rules. Concurrent builds must not fail at random.

The file replacement road judges the target (links followed, what keeps it from being written) and then opens it. Another save of the same project renames a fresh bank.bin over the name in between, so what the first compile judged is no longer what it opens. The header comment is being extended to say that a target replaced between its judgement and its open is judged afresh, by the same rules, a few times. Retrying a bounded number of times is better than refusing outright, since a replacement by a sibling save is ordinary. An unbounded loop would be wrong, because a name that keeps changing must still end in a failure.

A race like this is hard to reproduce by timing. I want a test hook, TargetJudgedHook, that is called with the shown name once the target is judged and before it is opened. In this test file I include the FileReplacement header so I can set that hook. The new test compiles the "typical" fixture once so an image exists. It then opens the folder and sets the hook to run one other full Compile exactly once, only when the shown name contains "bank.bin". After that it runs Compile_Project and Save_Bank_File in-process and records any Exception as a failure. It clears the hook, checks the other compile's exit code (printing its errors), and checks that bin holds only bank.bin, with a size of 67584. That last check also makes sure no temporaries are left behind.